Grouping history entries by day is wasteful. For every entry it asks for the start of that entry's day, and each of those calls builds a fresh ICU calendar for the user's time zone and locale before doing a few field lookups. A long history, or a search that matches many entries, therefore builds the same calendar over and over. We want a way to compute many day starts from one calendar built once. Single-date callers should keep working, and every day boundary must come out the same as now, including on days where a time change skips midnight.

Right now `LocalTime::startOfDay` calls `makeCalendar(*this)` on every call. If the calendar can't be made it returns the date unchanged. Otherwise it sets the calendar to the date, reads `UCAL_EXTENDED_YEAR` and `UCAL_DAY_OF_YEAR`, clears the calendar, sets those two fields back, chooses `UCAL_WALLTIME_FIRST` and `UCAL_WALLTIME_NEXT_VALID`, and reads the time back. Any error falls back to the input date. `HistoryService::grouped` calls this once per search result, so creating the calendar becomes a repeated cost inside a loop.

I'll move the body into a function inside the anonymous namespace that takes an `icu::Calendar&`. On top of that I'll add `dayStarts()`, which builds the calendar once and returns a `std::function<Date(Date)>` that captures it. A `std::function` needs a copyable callable, so the `unique_ptr` from `makeCalendar` becomes a `shared_ptr` for the capture. `startOfDay` then becomes `dayStarts()(date)`. That leaves a single code path, and single-date callers pay what they pay today. Two other options were available. I could cache a calendar inside `LocalTime`, but that adds mutable state to a const struct and ties it to the time zone staying the same. I could take a list of dates, but that forces callers into one shape.

The returned function changes its calendar on each call, because it calls setTime, clear and the wall-time options. That is fine for one sequential loop, but the function shouldn't be shared between threads. A null calendar must still return the date unchanged. The header needs `<functional>` and a comment. `grouped` should call `time_.dayStarts()` once before its loop. Tests should check that `dayStarts()` gives the same results as `startOfDay` for many dates, including a zone where a transition skips midnight, and that reusing the one function across dates in different days and years never carries state from one call to the next.